When the app starts it opens a new log and then prunes old logs down to the MaxLogs limit. The log it has just opened can be the one pruned. If MaxLogs is 0, or a value that is no number, the prune drops below one log and deletes it. If the clock was set back, older-dated logs are missing, and this run's log can look oldest and go instead. The run's own log must always survive. A low or bad limit should still leave it in place, and logs dated after it should be pruned before it.

Today delete_oldest_file reads MaxLogs with config_get_uint. It walks the log folder, counts files that carry a timestamp, and remembers the one with the smallest timestamp. If the count is above maxLogs it unlinks that one. There are two ways this deletes the log the run just made. First, a limit of 0, or a string that is no number (which probably reads as 0), makes any count exceed it. With only this run's log present, that log is the oldest and is removed. Second, if other logs are dated in the future, this run's log has the smallest timestamp and is picked.

I clamp maxLogs to at least one with std::max, since the current log always counts toward the total. While choosing the oldest, I skip the entry whose name equals currentLogFile. I then only unlink when a candidate was found. If this run's log is the only file, oldestLog stays empty and nothing is touched. Excluding the file by name is better than checking timestamps against now, because a wrong clock is exactly the case to handle. As before, at most one file goes per start, so an over-limit folder shrinks by one each run.

The test should drive create_log_file for real and set MaxLogs in the global config. It needs to save and restore the log handler around the call, close the file, and compare the sorted folder listing. Cases to pin down:
- 0 and "none" with an empty folder keep only this run's log.
- 0 with two dated logs drops only the older one.
- A limit of 1 with one future log removes the future log.
- A limit of 2 with two future logs drops the earlier future log.
- A limit of 10 keeps everything.

Afterwards the test removes the MaxLogs key so other tests see the default.